Two things go wrong in the text view with non-ASCII text. Double-clicking a word does not treat characters as whole units or use the same word rule as the word moves. It should: letters and digits of any script form words, a symbol such as "€" or "∑" is selected alone and whole, and Windows-1252 documents follow their own letters (0xE9 is "é"). Also, with line wrap on, a two-column character such as "日" can be split across the end of one row and the start of the next. It should move whole to the next row, and the caret, clicks and drawn rows must agree on where it is.

Today `PositionToRowColumn` takes the display column of a position and divides it by `VisibleColumns()` to get the sub-row. `RowColumnToPosition` does the reverse by adding `sub * columns`. The wrap map gets each line's width from `DisplayColumnOf(line, -1)`. All of this treats a row as a plain slice of display columns. With four columns, "abc日" puts 日 at display columns 3–4, so it lands on row 0, column 3, and its second half spills onto the next row. Rows, caret placement and hit-testing all inherit that split.

I don't want to change display columns themselves, because tabs, `CharColumnOf` and everything else that is unwrapped depend on them. Instead I'll add a second coordinate, the wrapped column, as a separate mapping in a small wrap-columns module with `WrappedColumn` and `UnwrappedColumn`. When a wide cell would start on a row's last column, it moves to the next row and leaves one empty cell behind. The view goes through `WrappedColumnOf` and `UnwrappedColumnOf`. The wrap map's width callback becomes `WrappedWidthOf`, so the row counts include the empty cells. In the test line "abc日d日日e", that gives four rows, and the next line starts at row 4. The row builder also has to start each row at the right byte origin, probably through the same mapping; that still needs checking.

Most lines can't be affected, so `MayMoveWide` returns early in those cases. It does this when the encoding is not UTF-8, when there are fewer than two columns, when the line fits in one row (width ≤ columns), or when the cached column layout says the line is all narrow. That keeps plain ASCII and Windows-1252 on the old arithmetic, and the existing wrap tests should still pass.

The edge cases are the empty cells and the line end. A click on a row's empty last cell should land before the character that moved on. So row 0, column 3 maps to byte 3, and row 1, column 3 maps to byte 7. A click past the text on the last row should clamp to the end, so row 3, column 9 maps to byte 14. `RowColumnToPosition` already clamps non-final rows to `columns - 1` before converting. Unwrapping after that clamp gives the right result. Invalid UTF-8 bytes shown as two-cell hex should move the same way a wide character does.

For double-click, `SelectWordAt` should step over whole characters using the shared word rule from `WordChars.h` and the document's encoding, instead of single bytes. The reference whole-word search in the find tests should use the same `IsWordCharacterAt` rule, so search and selection stay consistent.

The tests need to pin several things down. For the word rule on a UTF-8 line: "10" stops before "€". A click on any byte of "€" selects exactly its three bytes. A click inside "ï" selects all of "naïve". "∑" is selected alone, and "x" after it is its own word. In Windows-1252, "café" stops at 0x80. For wrapping: `RowsOfLine` and `RowOfLine`, the cells and origin of each row built by `BuildDisplayRow` (with wide tails marked), and round trips between byte positions and row/column at every wide-character boundary, including the end of the line. The two empty-cell clicks and the clamp past the end also need checks.